Making a recovery copy currently stalls the edit that triggers it. After every few changes, the project's bytes are serialised on the UI thread right after the command, and on a large project that means a noticeable hitch. Copies should still be made at the same points: after a set number of changes, or at most a minute after the first change not yet held. But the work done on the caller's thread should wait until the user pauses. Turning the records into text should move off that thread, so that typing and clicking never wait for the copy.

Right now `CTRecoveryFile::Changed` takes a snapshot callable and calls `Write(snapshot())` as soon as the step count reaches `kStepsPerCopy` or the first pending change is older than `kMaxDelay`. The snapshot from `RecoverySnapshot` streams the whole engine into a `CTMemoryStream` on the calling thread. That happens inside `AnnounceChange`, so the command's own call path pays for serialising the project. `RecoveryTick` covers only the minute-old case.

I'll split "due" from "taken". `Changed` will only count the change and set a due flag, and an `Idle` entry point will take the snapshot when a copy is due or a minute has passed. The snapshot's bytes become a deferred callable: the caller's thread copies the records through `TakeSnapshot`, and the recovery thread formats the text, so only the record copy stays on the UI side. On the front end, a single-shot 400 ms timer, restarted in `ShowChange` whenever `Due()`, calls `RecoveryIdle`, and the existing 10-second clock calls it too. I could just move `Write` into the timer and keep the eager snapshot, but that still serialises on the UI thread. Because `ShowChange` asks `Due()`, `NoteRecovery` has to run before `frontEnd_->ShowChange`, both in `AnnounceChange` and in `ShowHistoryStep`. In `ShowHistoryStep`, `modified_` must also be updated before `NoteRecovery`. Otherwise an undo back to the saved step would be counted as unsaved, and the copy would not be discarded.

The tests follow. Anywhere they expect a copy after changes, they now call `core.RecoveryIdle()` before `Flush`. That includes the killed-process test, where a copy must exist before SIGKILL, and the case where undoing back to the opened state removes the copy. The direct `Write` call in the tests now passes a lambda for the bytes. They should pin down four things: no copy before `kStepsPerCopy` changes even after an idle, a copy after idle once one is due, `CopiesWritten` counting 3 through the undo sequence, and a save or a full undo still removing the copy.